The soft card tracks rows and a scroll position but cannot show what the real card would put on screen. A display process needs a frame of picture pixels. That frame must include the scrolled text, the set-up block's raster offset, picture-off, colour bars, background colour, the band and the cue marker, all coloured through the loaded colour tables.

The cue marker is also drawn at half its true height. Scrolling has to stay even when the display ticks at frame intervals that are not whole milliseconds. The engine now waits for the card to acknowledge a new page before releasing it.

Today the card keeps a deque of rows, a scroll position in micro-rows (`top_micro_`) and an optional `cue_row_`. From the set-up block it reads only word 5 for the cue, checked against fixed highest values of 508 and 427, and everything else stays as raw words in `set_up_`. `OnTick` takes milliseconds and multiplies milli-rows per second by the elapsed milliseconds to get micro-rows directly. A new page resets state but sends nothing back. Nothing in the class turns rows into a picture.

The cue bound is wrong. The comment assumes the marker is as tall as its shape, but each word of the cue shape serves the two interlaced lines of one field line. The marker at cue line 3 therefore runs to row 70 (60 on 525 lines) and meets the start line the engine sends. The high byte of each word gives one row's width and the low byte the next. With that understood, the only sensible limit on the cue is that it lies inside the visible rows, so I drop the highest-cue constants.

To compose, I decode the set-up block once in `FinishSetUp` into a picture description rather than poking at raw words on every line. That description holds:
- the raster start, which arrives in 10 bits and is sign-extended from 512;
- the cue column and side, smooth, fast and picture-on;
- the cue colour and background colour, clamped to 7;
- colour bars and colour output;
- the band edges;
- the cue shape, read from word 23 up to the first zero.

The band is given in field lines from the start of the field. The picture begins at field line 22 or 17, so the band's first picture row is twice the difference. A line is composed in layers: black if the picture is off, bars if requested, otherwise background (black while blanked), then the text row clipped by `raster_left` on both sides, then band, then cue. On the right side the cue is mirrored against its widest row so it points at the text.

Looking rows up by picture position needs an absolute content row. The deque drops rows from the front on fills below and gains rows in front on fills above. I keep a `first_row_` that counts those shifts and is reset on a new page, and map content rows through it. This is cheaper than reindexing.

For the palette I take the colour tables when all three 16384-entry tables are present. The entry of a colour against itself holds that colour's Y, U and V. I convert from studio-range Y to RGB and zero the chroma when colour output is off. Without tables I fall back to the eight plain colours.

Timing moves to microseconds, with the millisecond entry point forwarding to it. The product becomes nano-rows, and the sub-micro-row part is carried in a remainder so that many short ticks add up to the same travel as one long one. The new page also emits an acknowledgement after its rows are in place.

The header needs the new members and the picture width constant. The engine side probably needs to wait on the acknowledgement, which I still need to check. Tests should pin down:
- the acknowledgement on a new page;
- equal travel for a tick stream split unevenly;
- the marker spanning twice the shape length, and mirrored on the right;
- rows staying addressed correctly after fills in either direction;
- negative and large raster offsets clipping;
- band placement in field lines;
- the palette with and without colour output.